Drawing text is noticeably wasteful: every string drawn each frame takes memory from the heap even when nothing about it has changed, and a line that is not split into pieces is still copied before it is drawn. Text drawing should stop doing this avoidable per-frame work, and what appears on screen must stay exactly the same. Other drawing paths are getting the same treatment.

The generic DrawStringPieces walks the text and splits it at markers. It always finishes with put(text.substr(pos)), so a line that is never split, which is most lines, is copied in full before being measured and drawn. pos only moves past zero after a split, because it is set to pair + 2. That means pos == 0 reliably marks a whole line, and I can pass text itself in that case. An empty string also goes through put as before. The overload that takes colour and font builds two lambdas for the std::function parameters. The drawing one captures handle, color and edgeColor by reference, which is three references. That is probably too big for std::function's inline storage, so it probably allocates on every call.

I could turn the callbacks into template parameters, but that changes the signature for every caller. Instead, I gather the handle and both colours into one local struct and have both lambdas capture only a reference to it. A single reference should fit inline in common implementations. A test should check that split and unsplit lines, horizontal and vertical, produce the same widths and pixels as before. An allocation count per draw would also be worth checking.